When a slow frame holds up two quick taps of the same key until one tick, the input layer reports only one press, so the second tap is lost. Each press that arrives together should be reported on its own, one tick after another, so that no keystroke or click gets dropped.

Right now `set` marks `went_down[flag]` as a plain bool whenever a key goes down. `update_control` reads that bool once per tick. Down, up, down, up all in one tick collapses to a single true. The control then reads pressed with `release_due` set, and it is released in the next tick. The second tap is gone. A bool cannot count, so I will turn it into a per-flag count of presses since the last update, raised only on an up-to-down edge. Each control will keep a `presses_waiting` tally that carries over across ticks. When a press is reported, one is taken from the tally. If presses are still waiting, `release_due` is set even when the key is still down. That way the control reads released in the next tick, and the following press can come in the tick after that.

The count has to be reset in `update` the same way `went_down` was. Codes with no flag must add nothing. I will clamp the tally at zero, because a held key can report pressed without any counted event.

The test queues two taps of S in one tick and then runs five updates, summing the ticks where S reads pressed. The sum must be exactly 2. I will also update the header comment to say that presses which arrive together are each reported, one after another.